Burning an audio CD only works to an image file today. Sending the same track list straight to a drive is not possible, and neither is reusing a rewritable disc that already holds data, because writing is refused unless the disc is blank. Users want to pick a drive for an audio CD and get a playable disc, with track 1's usual lead-in gap. They want a used rewritable disc blanked first, with progress shown and the usual no-disc or not-rewritable failures. Progress during an audio burn should also be reported in the right units.

Right now `WriteTrack` does everything in one body. It wraps a single `burn_source` in a disc, session and track. It checks that the disc is blank and lets `burn_write_opts_auto_write_type` choose a write type. It compares the size against available space, starts `burn_disc_write`, and hands off to `WatchWrite`. `WatchWrite` assumes every sector is 2048 bytes, both for the total and for converting `progress.sector` into bytes done. Audio sectors are 2352 bytes, and an audio CD has several tracks, so none of this fits an audio burn as it stands.

I'll split the tail of `WriteTrack` into `WriteDisc(burn_disc*, mode, ...)`. The single-track path then calls it with the disc it builds, and an audio path can pass a multi-track disc it assembled itself. For audio mode I set `BURN_WRITE_SAO` / `BURN_BLOCK_SAO` on the options before the auto choice, since audio wants session-at-once. `WriteDisc` picks a sector size of 2352 or 2048 by mode. It passes `burn_disc_get_sectors(disc) * sectorBytes` to `WatchWrite` as the total, and `WatchWrite` gains a `sectorBytes` parameter for the done count. Any other caller of `WatchWrite` needs a look so it passes 2048.

For the audio disc itself, the decoding side already produces a BIN/CUE pair in a temporary folder. I'd rather burn from that BIN than build a second pipeline. `AudioDisc` opens the BIN with `burn_file_source_new` and carves one `burn_offst_source_new` per track. Each one is chained to the previous so libburn reads the file in order. Each track is defined as `BURN_AUDIO`. Where the tracks lie comes from `AudioTrackPlaces`: byte offsets accumulated at 2352 per sector, with a 150-sector pregap on the first track only. `CueSheet` is being moved onto the same function, so the image and the burned disc cannot disagree about layout. For the other tracks I pass -1 to `burn_track_set_pregap_size`, because 0 would ask for no pregap at all. `ok_` is set only once every track is in place. An empty list, a missing BIN, a failed offset source or a refused source leaves it false. The destructor must still free whatever got built: tracks, session and disc first, then the offset sources last to first, then the file source.

Blanking gets its own `Blank`. An already blank disc is success with nothing done. An empty drive is `NoDisc`. Full or appendable discs proceed only if `burn_disc_erasable` says 1, and anything else is `DiscNotWritable`. Cancel is checked before `burn_disc_erase(drive_, 1)` starts, because a running erase is not something I'll try to interrupt. I then wait out the spawning state and poll until idle. Progress is reported as sectors times 2048, with done clamped to total via `std::min` (hence `<algorithm>`). Afterwards I recheck that the disc reads blank; if not, I report a `WriteFailure` with the library's last message.

Elsewhere, the header needs the new declarations. The task layer gains a blank step and an audio-to-drive path that decodes into a temporary folder and then writes the BIN as one session.

Tests should pin down `AudioTrackPlaces`: offsets are cumulative sums of sectors times 2352, byte lengths match, only the first entry has 150, and an empty input gives an empty result. The cue sheet text should stay identical to what it was for the same input. `AudioDisc` should report not-ok for an empty place list or a missing file, and should clean up without crashing either way.